Parts of the segmented download code and its tests do not match the layout the project's formatter produces. Running the formatter over these files rewraps several statements, which adds noise to unrelated changes and makes any formatting check fail. I want both the segmented download task source and the segmented download tests brought in line with the formatter's output. Behaviour must not change at all: every token, string literal and message text stays exactly as it is. Only whitespace and line breaks may move.

In `SegmentedDownloadTaskSpecification`, several statements are wrapped by hand in ways the formatter would not choose. These include the `std::make_unique<SegmentPlan>` assignment in `execute()`, the "Resuming %1 with %2 KB of it" message in `openFile()`, the `new RangeFetch(...)` call in `startRequest()`, and the declaration of `forget()`, which is split inside its parameter list. The test file has the same mismatch in its `QTest::newRow` data rows, the `pool.initDefault(writeMirrorsIni(...))` call and a `QVERIFY(!QFile::exists(...))` check. Probably the formatter configuration changed, or this code was written without running the tool. Either way, the next edit to these files would pull these rewraps into an unrelated change.

I will run the formatter over both files and accept its output as it comes, rather than hand-tune each spot. Some results look slightly odd, such as `plan` alone on its line with `= std::make_unique...` on the next, and `forget` with the qualified return type on a line of its own. I could protect those spots with formatter-off comments, but that would leave the files in a state the tool does not agree with, which is the problem I am trying to remove. It is simpler to let the tool own the layout.

The risk to watch is an accidental token change. I will confirm that the only differences are whitespace and line breaks, and that string literals such as "mirror B does not send ranges" and the expected counts and flags in each test row are untouched. No new test is needed. The existing segmented download tests should pass without change, and a formatter check over both files should come back clean.